When a graph's range is too wide or too narrow for its scale to hold, pixel positions can come out as NaN. Painters then receive meaningless coordinates, and the column reduction may convert out-of-range values to integers. Every point should get a defined, bounded position instead, even for degenerate ranges.

Today `px` and `py` pass the mapped value through `std::clamp` against `kPixelLimit`. The separate `clampPixel` helper does the same for reduced runs. `clamp` only compares, and NaN fails every comparison, so NaN comes straight back out. NaN appears when `xScale()` or `yScale()` degenerates. A zero-width range makes the scale infinite, and an infinite range makes it zero, so an offset times the scale can be 0·inf. The same trouble reaches the reducers. In `reduceOrdered` the column value `c` is cast to `long` before it is compared with `width`, which is undefined for NaN or a huge `c`. In `reducePolyline`, `columnOf` lets NaN fall through both tests into that cast.

I'll write one static `Transform::pixel` that tests `v > -limit` first, so NaN lands on `-kPixelLimit`, above and left of the area. Both `px`/`py` and the reduced-run code will call it, so `clampPixel` can go. In `reduceOrdered` I'll test `!(c < width)` before the cast. In `columnOf` I'll use `!(c >= 0.0)` so NaN maps to -1. Tests should cover xmin == xmax, a range near ±max double, and points far right of the area. Each should show finite, bounded output.